The stipulation flow tests for the one-against-one matches (Texas Death, Cage, Ladder, Tables, Barbed Wire, Inferno and basic) call the expected scripts "designed", and their names and comments speak of "designed numbers" and "as designed". That wording points at a design document that the tests do not carry. The tables in the file are simply the scripts as the game has them. Please reword the file's names, comments and test names so they describe what the tables are, with no reference to an outside design. Tests should read truthfully for whoever maintains them.

Today this test file holds three expected-script tables: `designed_texas_death`, indexed by variant 1 to 4 and draw 1 to 3, and `designed_cage` and `designed_family`, each indexed by group and draw 1 to 2. The header comment and the section comment say these are "the scripts as designed", and the header talks of "the designed numbers of the scripts". Three tests carry the same word: `EveryScriptIsAsDesigned`, `TexasDeathScriptsKeepTheirDesignedNumbersAndRules` and `CageScriptsKeepTheirDesignedNumbers`. So does `FamilyScriptsKeepTheirDesignedNumbers`. The comment above `with_special` also speaks of "the designed family script".

The problem is the wording, not the behaviour. "Designed" claims there is an authoritative specification behind the tables. The file does not hold one, and the tests cannot check against one. What the tables actually record is the scripts the game tells, written out in full. The accurate word is "written", or "as the game has it". The counts in the later tests are fixed numbers that the tests hold the scripts to. They do not come from a design.

I want the wording to match across the related test files, which get the same treatment. The two-against-two file moves to `written_tag`, `written_ladder`, `written_hardcore` and `written_cage`, and its `designed` member becomes `written`. The multi-side file renames its `Designed` struct to `Written` and its shape table to `stated_shapes`. Here the rename is `written_texas_death`, `written_cage` and `written_family`. The test becomes `EveryScriptIsAsWritten`, in line with the multi-side file's test of the same name. I could keep the tables and only fix the comments, but then identifiers would still say "designed" while the prose says otherwise. Renaming everything is cheap in a test file, and grepping for "designed" then finds nothing misleading. The "numbers" tests simply drop the adjective: `TexasDeathScriptsKeepTheirNumbersAndRules`, `CageScriptsKeepTheirNumbers` and `FamilyScriptsKeepTheirNumbers`.

Every use of the tables has to follow the rename. That covers the loop in `EveryScriptIsAsWritten`, which compares `flows::texas_death_script`, `flows::cage_script` and `flows::family_script` against the tables. It also covers `EachFlowTellsTheScriptOfItsVariantAndDraw`, which passes the Texas Death entry to `expect_tells` and binds the cage and family entries to references before wrapping the family one with `with_special` for "LS", "TE", "BW" and the rest. I need to check that no other use of the old names is left in the file, or it will not compile. `with_special`'s comment becomes "the family script as one flow tells it" and otherwise stays as it is.

The script strings themselves, the indexing by `group_of(v) - 1` and `r - 1`, and every expectation stay the same. So do the bounds checks outside the tables and the direct `texas_death_script(4, 3)` check. Renaming tests does change the names gtest reports. Any filter or CI list that names `EveryScriptIsAsDesigned` or the old "Designed" test names probably needs updating. Since the multi-side file has a test with the same old name under another fixture, a filter on that name would need updating there too.

No new test is needed. The existing tests already pin the behaviour, and the point is that they still pass unchanged after the rename. If any of them fails after this edit, that means a reference was missed or a string was accidentally touched. The golden-file bodies the header mentions stay as they are.